When a user sends an event to the ZELVA portal, the "website is being opened" confirmation appears even if the browser never opens. The confirmation should appear only when the browser actually opened. When it did not, the user should be told which address to open themselves, so they are not left waiting for a page that never comes.

Right now `uebertragen` saves the file and then calls `Portal_Upload_aufrufen`. That call ignores the shell's result. The confirmation "Die ZELVA-Webseite wird jetzt aufgerufen…" is already shown inside `Veranstaltung_speichern`, in the Upload case. So the message comes before the browser is asked, whatever happens next. Now that `Portal_Upload_aufrufen` returns a bool and reports a failed open with its own message naming the address, the confirmation has to move to the caller.

I'll call `Uebertragung_bestaetigen` only when the open succeeds. The save routine itself stays silent for Upload. That keeps the user to one message on each path, not a confirmation followed by an error.

The call to `im_ordner_zeigen` still runs in both cases. Its comment should now speak of "messages", because either message names the path or the address.

Tests should pin down three things: saving in Upload mode produces no message, the confirmation names the path, and it is skipped when the file does not exist.